The built-in FTP upload handles refusals badly. Some servers refuse to rename the finished working file onto the existing archive and also refuse to delete the old archive. In that case the upload is left under its working name, and the archive on the server stays last week's copy. The archive should end up current whenever the working file holds it whole, and the user should be told which leftover file stays behind. Also, when every working name is taken, the message should list each name, say when it is safe to remove them, and ask the user to send again.

Today, when the server answers the rename of Zab Town.zip.tmp onto Zab Town.zip with "550 File exists." and also refuses DELE of the old Zab Town.zip, the upload gives up. The server keeps "last week's" archive, and the box says the upload stays as Zab Town.zip.tmp. That leaves the user with nothing usable under the real name, even though the working file already holds the complete bytes. Since the working file is known to be whole, I can store the archive again directly over its own name. The no-replace server blocks replacement by rename, but a plain STOR over the name probably still succeeds, and afterwards Zab Town.zip holds "archive bytes".

The working file the server won't delete then stays behind. I keep it, because the DELE was refused, and I report it in the box: Zab Town.zip is on the server, its working file Zab Town.zip.tmp stays with the server's reply "550 Not allowed", and the next upload stores over it. That last promise depends on the next upload reusing that working name and not moving to .1.tmp. I still need to check that the name-choosing code allows this, or make it do so. The test should pin that both files read "archive bytes" and that exactly one box appears with that text. I am renaming it to RenameAndDeleteRefusedStoreOverTheArchive.

For the case where every working name from Zab Town.zip.tmp to Zab Town.zip.4.tmp is answered as taken, a range in the message is too vague to act on. I now list all five names and tell the user to remove them once no upload is writing them, then send again. The archive itself must stay "last week's", and only one box should appear.